Two status-message problems need fixing. A frame where the instrument's queue briefly reports fewer bytes than a full block should read normally and not show any failure or no-data message. The missing-graticule-picture message should appear again after the user returns from another display mode, not only the first time.

The acquisition tests drive the loop through queue status values and check the command codes and status messages. The case I care about is probably a queue that first reports nothing and then reports plenty: 0 and then 5000. That frame should run the normal cycle of 242, 246 and 244 and leave only kRun in the status list. Today a short or empty queue read probably gets treated as a failure, or as a silent instrument, and that puts text on screen when the data only arrives a little late. I will add a row with those values and exactly that expected result, next to the existing "block read" and "silent instrument" rows, so I can tell a real read failure apart from a late block.

For the graticule, Load_graticule sets StatusText when the picture for mode 12 is missing. The notice probably sits behind a flag that stays set after the first time, so the user is told only once per session. I want the flag cleared when a frame comes in another mode, setting RxBuffer[0] to 1, so that going back to mode 12 reports the missing picture again. The test will check that StatusText then holds the message twice. That case only applies when the picture is missing, so the test returns early when it is present.